The traffic view and its capture file lose or misstate traffic at the edges. Noise bursts are probably split or merged wrongly around the one-second quiet, and late replies from different slots may be lumped into one row. A noise row should say how many bytes came and whether only the first 256 were kept. Capture lines should carry wall time to the microsecond. A burst larger than one tick's share should drain without waiting for new traffic. A slow FIFO reader must never receive a half line glued to the next. Rotation must lose nothing. Resuming a paused view after the log has trimmed must not show phantom rows.

Most of my work here is pinning down edges that the current tests do not reach. The noise grouping test has a "long quiet" case at two seconds, but nothing at exactly one second, and nothing where pieces keep coming just under a second apart. Today the quiet may be measured from the start of the burst rather than from its last piece, and I can't tell which from the tests. So I'm adding three cases. A second of quiet must split 3 and 4 bytes into two rows. Three pieces 900 ms apart must collapse into one 9-byte row. Two Late pieces 100 µs apart, but from slots 0 and 1 with different slaves, must stay as two rows of 4 bytes.

Each Noise or Late row should also explain itself through verdictDetail. I'm checking that the text starts with the byte count followed by "bytes". It should mention ", first 256 kept" exactly when the count exceeds TrafficLog::keptNoiseBytes, and no other "kept" phrasing is allowed. That keeps the wording single and checkable.

For the capture writer, the first recorded request gets a microsecond part of 123 456. That argument is probably the frame's timestamp, so the first column should end in ":40.123456". Seconds alone are too coarse to line up against a scope or another capture. I also want a backlog of 3000 lines to reach the file on its own over later ticks, with nothing else appended. If the writer only writes a tick's quota when something new arrives, a quiet bus leaves lines stranded. The test waits up to five seconds for them.

The FIFO "reader behind" case is the delicate one. I shrink the pipe to one 4096-byte page with F_SETPIPE_SZ, and skip where that isn't possible. After the first 12 lines are drained, twelve 500-byte lines go in. Only 4096 bytes fit: eight whole lines and part of the ninth. So writtenLines must rise by eight, four must count as dropped, and dropReason must say "not keeping up". A further line into the still-full pipe is dropped too, and the cut line stays open. Once the reader drains, the next line must arrive as a lone '\n' that closes the torn line, then the new line whole. The alternative is to retry the cut line's tail, but that stalls the station behind a slow reader. Dropping and ending the fragment keeps the stream parseable. Since the fifo branch now covers two changes, I'm testing the change name's prefix, "reader", for it. The "reader gone" close becomes explicit so "reader behind" doesn't close early.

Rotation gets data rows: 50 lines, 47 lines with some still buffered at destruction, and a pre-existing 1950-byte file near the 2000-byte limit. Each line is numbered, and I keep the full stream. FILE.1 followed by FILE must then be a suffix of that stream. The test still checks both sizes and that no FILE.2 exists. This catches three failures: a pre-existing size that isn't counted, a rotation that splits or drops lines, and a destructor that doesn't flush.

Finally, the traffic window. I pause, record about 1.1 times defaultCapacity frames so the log trims, and check that heldBack does not exceed log.size(). After resuming, the row count must equal the frames the log still holds that pass the link and slave filter, and a second sync() must change nothing. The clipboard and saved-file counts then follow that number, no longer 2 × rows. The model's catch-up after resuming probably needs adjusting for trimmed sequence numbers.